Sprites on surfaces don't work yet: the surface's sprite hooks do nothing, so a script that puts a turning star over a landscape shows only the landscape. Sprites need to really appear on a surface. There should also be an example program that exercises them and can be checked without a display.

Right now CISurface::EraseSprites and RunSpriteCycle are empty stubs. The surface holds an m_background bitmap that is never really used, so no sprite is ever drawn. The surface header is getting a cSpriteStage that owns the sprite list and the background buffer, plus a host that reports dirty rectangles and refresh requests back to the surface. Sprites that use a surface as their image also need tracking, so that destroying that surface detaches them and doesn't leave them dangling. Destroy and the destructor both go through ReleaseSprites for this.

For coverage I want an end-to-end window test like the bundled demo's. It packs examples/sprites and runs it with no display and a screenshot, passing "auto" so it plays by itself. Then it checks the image is at least 330 by 250 and reads the pixel at (320, 240). That pixel should be the star's colour, 0x40D0FF in 0x00BBGGRR form, which proves the sprite was drawn in front of the landscape. The example itself still has to be written so the star actually covers that spot in the frame the screenshot catches.